From the patient list there is no tested way to open treatment (prescription) entry for the selected patient. The treatment window needs the current patient's number, name and doctor, the list of doctors with "<Tous les médecins>" first, and the list's current query with its bound parameters, so it can browse the same selection. It should open positioned on the prescription line selected in the list. When it closes, the treatment grid in the list has to show any lines added meanwhile. Without this, users re-find the patient and see stale prescriptions.

The list panel already opens the patient record through a replaceable hook, FenetreFichePatient, which the test fixture Dossier resets to nullptr in its destructor. That lets tests stand in for the real window and check what the panel passes to it. Prescription entry needs the same kind of seam, a FenetreTraitement hook. It should receive the datamodule, a bundle describing the patient (here PatientTraitement), the starting prescription number and a parent widget. The Prescriptions button on the panel calls it. The destructor has to clear this hook as well, so that a lambda from one test, which captures locals by reference, does not leak into the next.

I pass a value bundle instead of letting the window read back from the panel. The window then does not depend on the panel's widgets, and a test can copy the bundle and compare it field by field. The bundle carries NoPatient, Nom, Medecin, Medecins, RequeteDeBase and ParametresRequete. The query has to be the panel's Requete().selection() together with its params. Sending only the SQL text would drop the bound values the doctor filter relies on. So the test first picks "DR D'AMICO" in ComboDocteur and emits activated, which makes the parameters non-empty, and then checks that they are carried over.

Edge cases matter here. The doctor names contain an apostrophe, which the bound parameters should deal with. The doctor list must keep its "<Tous les médecins>" entry at position 0 and still include other doctors such as "DR MARTIN". The patient's Medecin should come through as stored ("Dr D'Amico"), not as the combo label. The start line has to be the prescription currently selected in QPresc, LASILIX for this patient, looked up from T_PRESCRIPTION by NOMMED.

The test replaces the hook with a lambda. The lambda records the bundle and the start line, then inserts a FUROSEMIDE prescription for the patient through the datamodule's connection. After the button click, QPresc.RecordCount() must be 2. That proves the panel re-queries the treatment grid once the window returns. The new test slot, saisiePrescriptions, also has to be declared.